When a picture file cannot be read, the message says only "Bilddatei kann nicht gelesen werden:" followed by the path. It never says why. The failure should state the cause in plain German, for example "Die Datei fehlt." or "Der Name ist ein Ordner.", and leave naming the file to the caller. That way the user sees the real reason once and the path is not repeated.

Right now ReadPictureBytes builds a single unreadable() failure that glues "Bilddatei kann nicht gelesen werden: " onto file.string(). It returns that whether the file is missing or is a folder. InputFile already knows more than this: it refuses a pipe or a device so that it neither blocks nor reads forever. When IsOpen() is false, I'll return Failure{in.Reason()} so its reason text reaches the caller. I'll keep unreadable() for the later read errors, but without the path, since the caller names the file. The export check and the alias start-up already wrap the same reason texts in "Die Datei … kann nicht gelesen werden (…)". The picture button should do the same, and the header comment has to say that the text gives the why.

This test should pin the exact reason for each case. A missing file gives "Die Datei fehlt." and the temp folder itself gives "Der Name ist ein Ordner.". The damaged, too-large and claimed-gigapixel cases keep their current texts. The `unreadable` prefix string in the test goes away, because no message carries the path any more.